The host side has no names for the drive registers behind digital I/O, jogging and the status monitor. That means reading or forcing inputs and outputs, assigning DI/DO functions, jogging or reading a monitor item on ORVA-A and ORVA-B drives needs raw hex addresses scattered through the code. The virtual drive now models inputs, outputs and the ORVA-B monitor item. The host needs matching, documented register names so these features can be built and tested against it.

This enum is the host's map of drive parameters. Today it covers firmware version, scope selection, the ORVA-B status word, the special-function codes, the station, baud and protocol settings, motor data and the scope channels, and nothing about I/O. The virtual drive's own table already names P2_10, P2_18, P2_30, P3_06, P4_06, P4_07 and P4_09, and it now answers reads of P4_07 with the effective inputs and of P0_04 with the selected ORVA-B monitor item. The host needs the same addresses under the same names so the two sides agree. I am keeping the P-group naming (P2_10 = 0x020A and so on), and each comment records the semantics a caller must know. For the DIs that is function + 100 meaning normally open, and the following DIs and DOs sit at consecutive addresses. For P3_06, bit i selects software control of DI i+1 through P4_07. P4_09 is read-only. P0_04 is write-to-select, read-to-get on ORVA-B. P6_02 gets a separate name because on ORVA-A it doubles as the monitor value, even though it is also the first polled scope sample.

I am also adding P4_05 for jogging: a speed, then 4998 or 4999 to turn and 5000 to stop. I have not checked how the virtual drive models jogging, so that still needs a look. The values must stay identical to the virtual drive's table. A test should read P4_07 and P4_09 through these names against the virtual drive, and should check that selecting an item through P0_04 on ORVA-B reads back its value.